The command-line sweep always measures the record input as the device mixes both channels, and there is no way to pick one. If the sound reaches only one input, the mix drops the level, and nothing in the output tells the user. The command-line sweep should let the user measure the left input, the right input or the mix. Its summary should say when one input is much quieter than the other.

Today the command-line sweep fills SweepSettings from the parsed options: start, stop, user file, detector and optional volume. It never sets a record channel, so it gets the default Mix. Its observer records distortion and points. After the run the summary writes the rate note and the sensitivity notes to err, and nothing about which input carried the signal. The engine now has a channel in SweepSettings. SteppedSweep sums the input levels of the tone points as powers and calls the observer's inputNoted whenever InputLevels::note() of the run so far changes. The CLI only needs to pass the choice through and report what it hears. I can take the channel from o.devices.channel, which the device options probably already parse, so no new parsing is needed here.

The observer overrides inputNoted and keeps the latest note, rather than printing each one. The note can change from point to point as energy builds up, and only the final state belongs in the summary. After the sensitivity notes I print the note, only when it is not empty. The usage text gains a --channel mix|left|right entry explaining the 30 dB rule. One thing still needs a look: whether --channel is really parsed into o.devices.channel for this command. A test should check that choosing left or right reaches settings.channel. It should also check that a strongly one-sided input gives exactly one note line in err, and a balanced input gives none.